The pitches the program sends are bound to one way of tuning: each note is bent, and the bend range tops out at 24 semitones. Users want to choose the tuning method, including MTS and MPE, both in the program's players and when playing a script from the command line. MTS needs system-exclusive messages to reach the device. MPE needs bend ranges above 24. The output should also survive a device change, so that everything holding it keeps working, and the command-line play should tune the same way the program does.

Right now the MIDI output header has two jobs. It sends packed three-byte messages and tracks what is sounding. It also works out pitch itself: noteForRatio and noteForCents compute a note and a bend for the range in use, and sendScriptMessage rescales byte-code bends from the default range. That ties tuning to the bend method. The range is clamped to 1..24. Nothing can send a message longer than a packed word, so a system-exclusive tuning message has no path out. Once closeDevice runs the output is dead for good, so anyone holding it would need a new object when the device changes.

I want the pitch logic to leave the output and move into a tuning layer. Players and the CLI service will go through the method's sendScriptMessage. The output keeps what is about the device. I'll drop noteForRatio, noteForCents and sendScriptMessage here and not keep thin wrappers: the range rewrite is only correct for the bend method, so leaving them would invite misuse. Other things are added:
- sendBytes sends a span unchanged. It is dropped when the output is closed or the message is empty, and skipped when there is no service.
- reopen(service) closes the device, clears the sounding bits, swaps in the new service and clears the closed flag. It is not safe while another thread is sending, and the comment must say so.
- setBendRange clamps to maxMpeBendRange. The header should say that ranges above 24 are meant for MPE only.

Other code has to follow: ScriptPlayers now takes a PitchOutput, the CLI wraps a borrowed device in a MidiOutput, and BuiltinSynthService implements sendBytes. Tests should pin down:
- after reopen, nothing is sounding and sends reach the new service;
- sendBytes drops empty messages and drops everything after close;
- ranges are clamped at 1 and 48.